The block rasteriser spends too long filling attributes for each emitted block. For every block, interpolateBlock walks every varying slot, tests the flat-shading bit for the slot, and scans the component mask, even though none of that changes across the triangle's blocks. For large triangles that overhead repeats for every block. The wanted outcome is the same depth and attribute values in the batch rows, bit for bit, with only the per-lane arithmetic left in the per-block path. This path is hot in pixel-heavy scenes, so the saving matters.

Today rasterizeTriangleBlocks calls interpolateBlock once per covered block, passing the triangle setup and the BlockComponents mask. Inside, after depth and the reciprocal w are computed, it loops over kVaryingSlots. For each slot it reads s.flatSlots, then iterates the set bits of components[slot] with __builtin_ctz. For each bit it writes either the plane's constant value broadcast across lanes or atLanes(plane, dx, dy) * w into batch.varyings[slot][c][b]. The slot loop, the flat test, and the bit scan depend only on the triangle and the components, not on x, y or b. The only per-block inputs are dx, dy and w.

My plan is to hoist that decision work out of the block loop. I'll add a small Interpolants structure, built once in rasterizeTriangleBlocks before the y loop. It holds two flat lists of entries, each pairing a pointer to the source Plane with a pointer to the destination BatchRow in the batch. Perspective-corrected components go in one list and flat ones in the other. interpolateBlock then runs down each list and writes element b, with no slot loop, no flag test and no ctz. Splitting into two lists also removes the per-component branch between the flat and perspective expressions.

I could instead keep the loops and just precompute a per-slot flat boolean array, but that still leaves the mask scan and the branch inside the hot loop. I could also pass index pairs instead of pointers, but pointers into the batch's rows save the double indexing. That only works because the batch object passed to the constructor is the same one every block writes into. I need to check that rasterizeTriangleBlocks never swaps or moves the batch between blocks. When sink.blocks(batch) fires at kBatchBlocks, the batch's storage should stay in place and only the count reset. If the sink ever replaced the batch, the cached row pointers would dangle, so that needs a look.

On sizing: each slot has four components, so neither list can exceed kVaryingSlots * 4 entries, and std::array of that size is enough. The flat expression stays zero + plane.value and the perspective one stays atLanes(plane, dx, dy) * w. The values are therefore unchanged. Only the order of writes changes: all perspective components first, then all flat ones. The rows are disjoint, so that ordering is harmless. Components whose mask bit is clear are still left untouched, as before. Whatever consumes the batch must not read them. The lane program's input filling now appears to skip dead components too, which fits with this.

The rest stays as it is: depth clamping, the w guard against a zero rhw, the coverage and facing fields, and the batch flush. The signature of interpolateBlock changes to take the Interpolants instead of the BlockComponents, and its one caller is updated.

A test should render triangles that mix flat and perspective slots, with partial component masks. It should check that the output matches the quad rasteriser exactly, including across a batch flush inside one triangle, so the cached row pointers are exercised after the batch is emitted. The existing block-path tests that sample several textures from t0 already drive varyings through this code. They should keep passing unchanged, and so should the new sample-in-place texld case.